The compound-file parser and the code that patches property streams in place each keep a private copy of the same format constants: the end-of-chain and no-stream markers, the free-sector value, the 128-byte directory entry size and the mini-sector geometry. The two copies even use different names for related values. Now that the patcher writes sectors which the parser must read back, a change to one copy that misses the other would quietly break round-trips. I want one shared definition of these format values used by both, with no change in how files are read or written.

Today the parser's anonymous namespace declares kFree, kEndOfChain, kNoStream, kEntrySize and kMiniShift itself. The patcher declares its own kFree and kEndOfChain, plus kFatSector, kEntrySize, kMiniSize and kHeaderDifatSlots. The values are fixed by the compound-file format, so the two copies agree for now. But they live in separate translation units and nothing ties them together. The patcher describes mini sectors by size (64) and the parser by shift (6), so keeping them consistent already depends on the reader noticing. Since the patcher exists so the parser can read its output again, I want one source for these numbers.

My plan is a small header, oleformat.h, with an OleFormat namespace holding the format values under neutral names: EndOfChain, NoStream, FreeSector, FatSector, EntrySize, MiniSize, MiniShift and the header's DIFAT slot count. Both files include it. I could have moved the constants into the container's public header, but they are details of the on-disk layout, not part of the container's interface. A separate header lets the parser and the patcher share them without pushing them onto every user of olecontainer.h.

In the parser I bring in only the names it uses, through using-declarations for EndOfChain, EntrySize, MiniShift and NoStream. That keeps its anonymous namespace explicit about what it relies on, and it keeps format names from colliding with its own locals. kFree is declared in the parser but never used, so I drop it instead of importing FreeSector. kMaxDepth and the signature bytes stay local, because they are this parser's own limits or are only used here. The patcher uses far more of the set, so a using-directive for the whole namespace is reasonable there, and its call sites change from kFree to FreeSector and from kMiniSize to MiniSize.

Every use in the parser maps directly onto the new names. That covers the header check that the mini-sector shift field equals MiniShift, the directory entry stride, the end-of-chain test before walking the mini FAT, the NoStream skip in the tree walk, and all the mini-sector offset arithmetic in parse() and pieces(). I need MiniShift to keep an integer type that compares cleanly with the quint16 read from the header and shifts quint64 values without surprises. EndOfChain and NoStream must stay quint32 so the comparisons against sector ids do not change meaning. The parser still has the literals 63 and 64 for rounding and for a full mini sector. Those tie to MiniSize, and I leave them alone for now to keep the change purely mechanical, though they could use the shared value later.

This is a refactor, so nothing should change in behaviour. I will compile both files together to make sure no old name survives and no using-declaration clashes with something else in scope. I also want to check whether any other source declares its own copy of these constants and should switch to the header as well.

For tests, the existing parser tests on valid and damaged files should pass unchanged, including the header-field rejection and the mini-stream bounds checks. The important one is a round-trip: patch a property stream in place, both below and above the mini cutoff, then parse the result and confirm the streams and the rest of the directory read back exactly. That is the path where a drift between the two sets of constants would have shown up.